The settings dialog test for the colour preview drags all three colour scroll bars to zero and expects black. Because every channel gets the same value, the test would still pass if the scroll bars drove the wrong red, green or blue channels. It should prove that each scroll bar sets its own channel, both in the live preview and in the colour kept after Ok.

Today theSettingsDialogPreviewsAndOkKeeps sets ScrollColor(1) to ScrollColor(3) to 0. It then checks that windowColour() and a pixel of Frame8 are QColor(0, 0, 0). With all channels equal, any mix-up between scroll bars and channels gives the same black. A mapping bug such as green and blue being swapped would go unnoticed. I could keep zero and add separate assertions per channel. Giving each bar a distinct value is simpler and catches every permutation in one comparison. Setting each bar to 10 * i yields QColor(10, 20, 30), assuming bar 1 is red, 2 green and 3 blue. Small distinct values should also avoid clamping at the ends of the range.

The Ok data row has to expect the same colour afterwards, so I rename it from "black, Ok" to "dark, Ok" and set its expected value to QColor(10, 20, 30). The Cancel row stays as it is. Its expected green is still clearly different from the previewed colour, so a Cancel that failed to revert would still be caught. The test should pin down the exact colour in the window, in the Frame8 grab, and in what remains after Ok.